The print preview entry point does nothing today. ShowPrintPreview returns 0 at once, which means "nothing chosen", and no window ever appears. Hosts that call it get no way to see how a picture will sit on the page before printing. It should open the real print preview for the given layout and bitmap and return the dialog's result.

Right now ShowPrintPreview sits with the unbuilt dialogs. It ignores its HWND, CMargeData* and COrvanelBitmap* arguments and returns 0, so hosts can link against it but never get a preview. The dialog itself now exists as CPrintPreviewDialog in dialog/PrintPreviewDialog.h. It has a static Show that takes the layout and bitmap, and it is probably backed by the new CBitmapStaticPreviewPrint control. That control fills the client area with a grey surround and the page rect with white, then draws a bicubically scaled copy of the source at imageRect. So the wrapper only needs to include that header and forward both pointers to Show, returning whatever it returns. I also take the function out of the stub block so it is not defined twice.

The owner handle has nowhere to go, because the print setup dialog has no owner window. I keep the HWND in the signature so the exported interface stays unchanged, leave it unnamed, and add a comment saying so. PrintDialog and the other stubs stay as they are. A test should check that ShowPrintPreview now hands the layout and bitmap to the dialog and returns its result instead of a fixed 0. It should also cover a bitmap with no pixels: the preview control's UpdateScaledBitmap falls back to an empty bitmap in that case, so the dialog should not fail.